The folder scan lists non-regular entries (pipes, sockets, devices, broken links) that merely have image-like names. Some last-write times may come out as junk captions instead of a real date. An error mid-scan can also leave the folder listing open.

ScanFolder skips only entries carrying faDirectory. Anything else whose name passes IsImageName becomes an item with a date label, including things that are not regular files. Such an entry probably fails later when the viewer tries to load it as an image. I plan to also skip entries with faSysFile. That attribute appears to be how these special entries and broken links are flagged. Links to regular files should still get through, and that needs checking. The caption comes from LocalModified, which ignores the return values of FileTimeToLocalFileTime and FileTimeToSystemTime. A failed conversion then leaves fields unset and the text is garbage.

I will switch to FileTimeToLocalDateTime. I still need to confirm it gives a date for any time, including extreme values. FindClose currently runs only if the loop finishes normally. If new TLabel or AddObject throws, the listing is never closed. A small scope guard bound to the TSearchRec closes it on every exit, and the explicit FindClose after the loop goes away.

The header comment must state both rules, regular files only and a date for any time. Tests should check that a pipe or broken link named x.png is left out. They should also check that an extreme last-write time still yields a caption.